The PLC editor window's header no longer matches what the window does. Grid editing, run control with the live view, drive transfers, files, and the option pages have each moved into a part of their own. The header still pulls in the headers and forward declarations those jobs used to need, and says nothing about how the window is now organised. This misleads anyone reading it and makes more files rebuild than necessary. The header should declare only what the window itself uses, explain briefly which parts it makes and owns, and change no behaviour.

The header still includes LadderConnections.h, PlcFile.h, PlcCellInfoPanel.h, PlcFormController.h, PlcLiveView.h and PlcTransferCommands.h, along with QByteArray, array and memory. It also forward-declares a long list of Qt widget classes (QCheckBox, QComboBox, QLineEdit, QProgressBar, QRadioButton, QTextEdit, QToolButton, QKeyEvent and others). On top of that come PlcRunCommands, LadderCursorMove, and the q740 types PlcEditState, PlcReportCommands, ReportDocument and SevenSegmentDisplay. These belonged to the window when it built every page and drove every command itself. The members it keeps now are mostly pointers to its parts: m_symbols, m_availability and m_optionsPage, plus the tool panel, the option tab widget and the status Led. So most of those names are dead weight in the header. Every file that includes it still pays for them in build time.

I intend to cut the header down to what its declarations actually need. PlcCellDialogs.h, PlcToolPanel.h, PlcHooks.h and OnlineButton.h stay, together with QDialog, QList, QMap, QPointer and functional. Before dropping anything, I will check each name against the members and inline accessors. For example, m_toolPanel.tools is used by value, so PlcToolPanel.h must stay a full include, while the parts can remain forward declarations. I am also sorting the remaining forward declarations so the next person can see at a glance what is there. I could instead keep the includes "for convenience" or gather them into an umbrella header. I reject both, because they hide the real dependencies that this cleanup is meant to expose.

I also want the header to say in prose what the window is now. It lays out controls, shows and closes. Each other concern is a part that the window makes and owns, and the page parts make their own pages, which the window places. A short "The parts." note above the part pointers serves the same purpose. The toolButton accessor currently sits under its own section heading among the commands. I will move it into the accessor block beside fileMenu and statusIndicator, where it belongs, and drop the stale section headings.

There is a knock-on effect. The implementation file and probably other translation units have been relying on these transitive includes. The window's .cpp has to include what it uses directly: the grid headers, the part headers, and layouts such as QHBoxLayout. It should also shed the includes it no longer needs, such as SevenSegmentDisplay and VarDriveState. For other files, the parts and anything else that includes this header, I still need to build and look for names that used to arrive through it, such as the live view, PlcFile or the transfer commands. Each of those should get its own include rather than having anything put back here.

Nothing at runtime should change. The check is that the whole project builds cleanly with the trimmed header, and that the existing editor tests still pass unchanged. One case worth pinning down is that toolButton(name) still returns the panel's button for a known name and null for an unknown one, since that accessor is the only member declaration that moves.